The export code for the bills, flow-statistics and coupon-statistics pages names its controls with bare string literals such as "超级列表框1", "账单导出按钮", "流水导出" and "券码导出". If a control on one of those forms is renamed or removed, nothing flags it when building. The export silently finds no control, or the click binding is lost. The export code should refer to these controls through names tied to the form definitions, so that a mismatch shows up as a build error and not as a dead button.

Right now `bills_list` reads the current tab of "高级选择夹1" and maps tabs 0, 1 and 2 to "超级列表框1", "超级列表框6" and "超级列表框7". Any other tab gives nullptr, and `export_bill_list` then does nothing. `export_flow_list` and `export_coupon_list` pass fixed list and button names to `export_list`. `bind_list_exports` wires the three export buttons by the same literal names. Every one of these is a bare string. A typo, or a control renamed in the form, compiles cleanly and only fails when the window runs. The names are also repeated elsewhere, for example the bills query code's own `export_button` and `list_of`, and nothing keeps those copies in step.

Other code is already moving to per-form headers under form/: the main-window page table, the flow statistics page and the bills page all use names like `form::BillsPage::...` and `form::FlowStatsPage::...`. I'll include BillsPage.h, FlowStatsPage.h and CouponStatsPage.h here and replace each literal with the matching constant. Each constant is qualified by its own form, because both the BillsPage and FlowStatsPage forms have their own "超级列表框" controls, and the qualification makes the owner explicit. I'm not adding a local constant table: that would keep the duplication that causes the problem.

Behaviour should not change. The same controls get bound, the tab-to-list mapping stays, and the default branch still returns nullptr. I still need to check that each form header actually declares the names I use, `超级列表框3` and `券码导出` in the coupon form in particular, and that the values match the old literals exactly. A good test is to bind exports on each page and check that clicking each button exports the expected list, including each of the three bill tabs.